Screenshot checks can only locate pixels whose every channel sits within a fixed tolerance of one colour. Tests sometimes need a different criterion, such as a colour range or a relation between channels, and they should get the same location and count results without copying the scanning loop.

Today ScreenPicture::find clips the region to the picture and walks every pixel. It skips any pixel whose red, green or blue differs from `colour` by more than `tolerance`, and it grows a ScreenBox, tracking right and bottom, over the pixels that remain. The match test is hard-wired into the loop, so any other notion of "matching" would mean copying the clip-and-scan code. I'll pull the loop out into a find_if that takes a std::function<bool(ScreenColour)> and builds the box in the same way. find then becomes a thin wrapper whose lambda keeps the old per-channel `<= tolerance` test exactly, so its results should not change.

A std::function costs a little per pixel compared with a template, but it keeps the definition in this file and out of the header. Probably fine for test screenshots. The header gets the declaration, and it may need <functional> added. A test should check that find still gives the same box and count as before, and that find_if with an arbitrary predicate picks out exactly the accepted pixels inside the clipped region.